When a large library part is viewed close up on screen, only the pins that can reach the viewport are culled; every other shape of the part (rectangles, polygons, circles, arcs, texts, the automatic box outline) is still drawn in full even when it lies far off screen. For big parts at high zoom this wastes drawing time. Shapes of a part that cannot put anything in the viewport should be skipped, with circles and arcs still shown correctly where they reach in. Separately, it would help to know how many objects the latest screen repaint after an erase drew again.

Today ScreenSink::SetPinReach takes the window and the part definition's RenderBounds, turns them into a single pair of drawing-unit margins, and PinMayShow tests a pin's ends widened by those margins against the viewport. Nothing else the part renderer emits is asked at all, so the culling stops at pins. The natural step is to generalise the one hook into a per-shape question, PartShapeMayShow, that also takes a radius, with a sentinel kPinShape meaning "this is a pin with bubble, end mark and texts". I rename the setter to SetPartReach and the window field to part_window_ to match.

The margins differ by shape. The definition's unit_margin is the most any pin or circle reaches beyond its points, which is right for pins but too generous for lines and texts. So I keep the full margins for pins and compute a second pair, shape_margin_x_/y_, from a copy of the bounds with unit_margin zeroed. A circle or arc then adds its own absolute radius horizontally and the aspect-stretched radius vertically, which needs AspectUp made public on ScreenCullWindow. If either Margins call fails, the window stays null and everything is drawn, preserving the old fallback. Polygons pass their bounding box, but only when they have points; the auto box passes its corners only when a gate is drawn.

A test should pin down that a far-off rectangle, circle and text are skipped while a circle whose centre is outside but whose radius reaches in is kept, that pins still use the wider margin, and that media other than the screen still draw everything. The Redrawn counter on ScreenErasure, reset and filled in Repaint, probably lets tests assert how many objects a repaint touched.